The unscaled, left-to-right surface copy is the common case, since every blit of a frame takes it. Today it still runs through the general per-row loop built for scaled and reversed copies, which recomputes source rows and columns for each pixel. This path should be faster, with identical output including key handling and overlap direction, because per-frame blit cost directly limits rendering speed.

CopyTyped handles every case with one loop. For each destination row it works out a source row, and for unscaled copies it takes `sr.top + k` directly rather than the scaled expression. The rest of each row iteration past that point still needs a look, but it is built around scaling, leftward copies and keying. When `same` is true and `leftward` is false, each source row maps one to one onto a destination row and runs left to right. So the row addresses just step by `srcPitch` and `dstPitch` from the top-left pixel of each rectangle. I add an early branch for that case. It computes the first-row pointers once, then for each row either memmoves `dw * sizeof(Pixel)` bytes or hands the row to the `keyedRow` loop that has already been chosen.

I use memmove rather than memcpy because source and destination can be the same surface and may overlap. Row order still honours `upward` so that vertical overlaps come out right. Inside a row, memmove copes with horizontal overlap. The keyed loop, though, copies left to right, and that is presumably why the non-leftward condition is part of the check. The key case needs care. Where `key` is set but `*key != kv`, the key is wider than the pixel and so can match nothing, which means the whole row is copied. I keep the row offset as `ptrdiff_t` so the pitch products do not overflow int. Tests should check that the output matches the general path for plain copies, keyed copies, an over-wide key, and overlapping self-blits in both vertical directions.